The header comment for the shell's image commands (load an image into the drawing, save the drawing) does not say what encoding the file argument uses. It also does not say who asks for confirmation and file choice. Callers can get either wrong. The contract should be documented.

Today the comment above ChargerImageDansLeDessin and SauverLeDessin only says they are the shell's image commands acting on the whole drawing. Each function takes a std::string fichier and shows the alert on failure. Nothing says fichier is a file-system path in UTF-8, or that the alert shows that name in code page 1252. A caller could pass a 1252 name and break non-ASCII paths. It is also unclear whether the functions themselves ask "Le dessin ... va être effacé" or open the file chooser.

The signatures stay the same, so I only extend the comment. It states the UTF-8 path, the 1252 display in the alert, and that the question and the chooser belong to the shell. I still need to check that the implementation actually converts the name for the alert, and that no caller relies on these functions prompting. A test should load and save a path with accented characters and check the name shown in the failure alert.